The HDS container test fixtures repeat the same small helpers in several places. The Workers, MapEntries and Operations fixtures each keep their own copy of the device-status collector, the device-array accessor or the batch count. The worker table in the "container that cannot initialise" test also wraps almost every worker in a near-identical lambda that passes a group of two. This duplication makes the tests harder to read and easy to let drift apart. I want the shared fixture to provide these helpers once, and the worker table to read as one short row per worker. The tests should keep checking exactly the same behaviour.

Today the Workers fixture defines its own statuses(), which walks devices and collects each getStatus(). MapEntries keeps a member vector of SnapInfo pointers and a snaps() that refills it from batch() and returns its data. The Operations fixture in another test file defines the same snaps() and statuses(), plus a count() that casts the device count to short. These are three copies of logic that belongs to HDSContainerTestBed, which already owns devices and batch().

The shared test bed is gaining snaps(), count() and a const statuses(), with a private m_array that backs the returned pointer. Because of that, the local copies here have to go. If I left them, they would hide the base versions, and the fixture-owned list member would duplicate m_array. Removing them lets MapEntries and Workers use the inherited helpers without any other edits, since the names and return types are the same. One caveat is that snaps() returns a pointer into m_array. It stays valid only until the next call, and the header comment says exactly that. MapEntries and Operations already relied on this with their own list member, so the lifetime rule does not change.

The row table in ContainerThatCannotInitialiseRecordsTheWorkersCode is the other noise. Most workers share the signature int(SnapGroup&, short, ZROSUtil*). Each row wraps one in a lambda that fixes the count at 2. I could write a macro, but a small free function plain() is cleaner. It takes a plain function pointer of that signature and returns a Worker lambda that captures it and passes 2. That works because the hds_* workers are ordinary functions, so they decay to the pointer type. The workers with extra arguments keep their explicit lambdas: prepare takes a false flag, and map and unmap take params by reference. Forcing those through a generic helper would hide what differs about them. The expected codes stay exactly as they are: 62008, 60001, 60005, 60298, 62009, 62010 and 60004.

An edge case to check is overloads. If any hds_* worker were overloaded, passing its name to plain() would pick the one whose type matches plain()'s parameter. The parameter type pins the overload, so the compiler will point to any problem. I also need to confirm that group() in Workers still returns batch() and that nothing else in these files used the removed list member directly.

No new test is needed because this is purely a refactor. The existing table must still run every worker against a container that cannot initialise and check the recorded code. The MapEntries and Operations tests must still pass through the inherited snaps(), count() and statuses(). If any expectation changes, that means the shared helper differs from the old local copy and needs another look.